The drawing test only checks that each produced page picture is 320×240. It says nothing about the pixel format, so a picture saved with an alpha channel or at a different bit depth still passes. Rendered BMP and PNG pages should be plain 24-bit RGB with no alpha, and the test should fail whenever they are not.

Today, after a successful draw, the test checks that progress equals oneTo(m_pages) and that there are m_pages pictures. Then, for each page file in j.folder, it checks that QImageReader reports a size of 320×240. QImageReader does not reveal the file's stored bit depth in a way I trust to tell 24-bit RGB apart from 32-bit ARGB. Loading the image into a QImage would convert the format and hide the difference. So I read the file header directly.

I read the first 30 bytes. For a BMP, I need the "BM" signature, then a 16-bit little-endian bit count of 24 at offset 28. For a PNG, I need "IHDR" at offset 12, bit depth 8 at offset 24 and colour type 2 at offset 25. Short reads and unopenable files return false so they do not crash the test. I wrap the check in QVERIFY2 with the path as the message, so a failure names the page. The size check stays as it is.